Every download jev makes goes straight to its original address. A classroom or offline lab needs to serve those downloads from a local mirror, either an http(s) address or a folder. It should be set once per user through a setting, or machine-wide through the JEV_MIRROR environment variable, which takes precedence. A bad value should produce a warning, never a failure.

Right now EffectiveSettings carries the offline mode, timeout, cache directory and verification flags, and downloadPolicy copies them into installer::DownloadPolicy. Nothing names a mirror. I want a Mirror string in EffectiveSettings that is filled in next to CacheDir. It reads JEV_MIRROR when that is set and non-empty, and otherwise reads a new "download-mirror" string in the Network group, defaulting to "". An empty JEV_MIRROR counts as unset, so a lab can clear it. The header comment on effectiveSettings should say this.

Normalising the value here keeps the downloader simple. Http(s) addresses lose their trailing slashes and must have a host, so "http://" and "https:///x" fail. Absolute folders go through Clean, and "~" or "~/..." expand against home. Anything else, such as relative paths or ftp, produces one warning that names the source (JEV_MIRROR or download-mirror) and leaves the mirror empty, the same way cache-path handles bad values. The value then flows into DownloadPolicy.Mirror. Tests should cover each accepted and rejected form and the precedence rules. The test main should unset JEV_MIRROR so a developer's own mirror doesn't leak into test runs.